Putting a form onto another form does not work today. When a form is given a parent control, it is still created as a top-level window with its own caption and border. It is centred on the screen when its position asks for that, and it grabs the foreground when shown. It should instead be a borderless child window of its parent, stay at the bounds given, and pass clicks to its controls. That would let forms serve as embeddable panels.

Right now TCustomForm::WindowStyle decides the style only from borderStyle_. Even bsNone gives WS_POPUP, so a form never becomes WS_CHILD. CreateParams then overwrites params.WndParent with OwnerWindow(), which throws away whatever parent the base TCustomControl::CreateParams filled in. Show calls PlaceWindow, which works against the screen's WorkArea and can centre the window. Show also calls SetForegroundWindow on an enabled handle. Each of these assumes a top-level window, and that is why a parented form floats free.

I'll make having a Parent() the deciding condition, rather than adding a new border style, since the parent already says everything needed. WindowStyle will return WS_CLIPCHILDREN | WS_CLIPSIBLINGS | WS_CHILD early and clear *exStyle. It will still add WS_DISABLED when the form is not enabled, and nothing from borderStyle_ leaks in, not even bsDialog. CreateParams will set WndParent only when there is no parent, so the base class's parent handle survives. PlaceWindow will return at once for a parented form, so poScreenCenter is ignored and the form stays where SetBounds put it. Show will skip SetForegroundWindow for a child, because a child window shouldn't try to take the foreground. The SetWindowPos to HWND_TOP can stay, since for a child it just raises the form among its siblings.

The client-size arithmetic in CreateParams still goes through FrameSize(). That needs a look to confirm it gives a zero frame for a child, so that ClientWidth stays exact. A test should place a bsDialog/poScreenCenter form on a host at (0, 0). It should check that GetParent is the host, that WS_CHILD is set with no caption, popup or thick frame, that the window sits at the host's client origin, and that ClientWidth is kept. It should also check that BM_CLICK reaches a button, and that Hide hides the window.